The XGL and board readers each keep their own tag-entry type and look element names up by scanning the table one entry at a time, and the board reader also needs a second lookup just to be fast. I want one shared, fast, case-sensitive lookup that gives the same ids.

Today XGLTagEntry is a private struct of Name and Id. lookupXGLTag is documented as a case-sensitive scan of XGLTags in table order, returning XGLTag::Empty on a miss. The board header has the same pattern plus boardElementId, a faster lookup that tries the object elements first and then the table. Every tag lookup but boardElementId costs a string compare per entry, and the readers duplicate the same machinery. I will make XGLTagEntry an alias of the entry type in xml/TagLookup.h rather than keep parallel structs. That way the existing XGLTags definition should still compile, probably as long as the shared type keeps Name before Id.

The lookup contract also changes. I drop "in table order" because results must not depend on scan order any more. That means I still need to check the XGL table for duplicate or empty names, which order used to settle. The null-name terminator stays. lookupXGLTag's definition has to be moved onto the shared helper. Tests should check that every table entry gives its own Id, that near misses and the empty string give Empty, and that case matters.